A KiK-net CSV file holds two sets of three components, one from the surface and one from the borehole. Today loading such a file reads only the first set. Nothing tells the user that a second set exists, and there is no way to load it. The second set should be loadable by naming the file with a set number, as in FILE#2. It should load as its own record, with an event name kept apart from the first set's. When the first set loads, a message should say that more sets are there. Asking for a set the file lacks should fail with a clear message and leave the current record as it is.

Right now LoadAgency splits the file's channel headers into component sets with SplitIntoComponentSets and keeps only `.front()`. A KiK-net CSV file with columns N-S1 through U-D2 therefore loses its borehole set without any notice. I plan to carry a `componentSet` index in LoadSettings and let LoadPath turn a path ending in "#N" into that index, unless a file actually has that name. That check matters, because '#' can appear in a real file name. I prefer a path suffix to a dialog or a separate option because a path can travel everywhere a file name already goes: the batch program's arguments and its summary rows, including archive members such as "archive:e/IWTH25.csv#2", and the file label.

LoadAgency then picks `sets[setIndex]` and fails through ReportBadContent when the index is outside the sets. I also want to check that such a failure leaves the previously loaded record untouched. RecordFields gains `componentSet` and `componentSetCount`. For any set after the first, the event name gets "_N" appended so that exported files don't overwrite the first set's. label14 reads FILE#N through JoinComponentSetPath, while componentPath[0] stays the bare file. When the first set loads and more sets exist, a message names the count and says how to reach the others. When a later set loads, no message is shown. With threeComponents off, there is only ever set 0.

The test writes a six-column KiK-net CSV fixture and loads it. It checks that the message contains "2 組あります", that the set and count are 0 and 2, and that the first set's samples are right. Loading FILE#2 should show no message and give set 1, the bare path in componentPath[0], the second set's samples, the name first + "_2", and FILE#2 in label14. Loading FILE#3 should fail with "3 組目はありません" and leave set 1 in place.